Users want to name files from a user-written template (parts of the old name, the parent folder, a counter, metadata such as the date taken) instead of only through the fixed rules or CD titles. When the template can't name a file, for example because it has no date taken, that file should keep its name, be left alone by the run, and show the user why.

Right now `ComputePlan` has two paths. Without a CD pairing, it runs `ComputeName` on every entry with the last argument false. With one, it hands out track titles. I'm adding an optional `TemplateNames*` holding one name and one missing-reason per entry. When it is given and there is no CD pairing, each entry's target starts as the template's name. Then `ComputeName` runs with true, the same way a CD title is handled, so the other settings and the sequence still apply. I'd rather reuse that path than write a second naming routine.

An entry with a non-empty missing reason, or with an index past `names->names`, keeps its source as its target and gets a note at its index. The reason is empty if `missing` is short. Skipped entries probably don't advance the sequence, and that needs checking. `ClearNotes` runs at the top of every computation so notes from an earlier run don't carry over.

Other parts have to follow. The header needs the defaulted parameter. `CRenameRules` needs to build the names. The check needs to mark noted entries Invalid and drop them from the move order. Tests should cover these cases: a noted entry keeps its name and its reason; a named entry ends up as the template name after `ComputeName`; notes don't survive a recompute; a short `names` vector still produces a note.